The tab-separated device listing breaks when a device's path, serial, manufacturer or product string holds a tab. The tab is passed through and adds a bogus column, so scripts that split on tabs misread the line. These fields should stay one column each.

ListLine joins path, vendor:product, serial, manufacturer and product with tabs. Each text field goes through EscapeControls first, and that function deliberately keeps tabs, because most of its callers build prose lines where a tab is harmless. In a tab-separated field the same tab becomes a column separator, so a device string can shift the fields and forge an extra "no-access" column. I don't want to stop keeping tabs for every caller, since prose lines should still show them as tabs. So EscapeControls takes a Tabs argument that defaults to Keep, and the field call sites ask for Escape, which renders a tab as "\t".

In ListLine I add a small local lambda, so all four fields can't drift apart on this. ResultLine in the other front end is also tab-separated and needs the same treatment. The hex vid:pid and the trailing marker are ours and need no escaping. Tests should pin "a\tb" becoming "a\\tb" and a backslash before "t" staying unambiguous. A round trip through an unescaper that knows "\t" should give back the original text in both modes.